When fusing the quantized projection layers fails, for example because there is not enough memory for the fused copy, the exception escapes from the projection call and the forward pass dies. The separate layers can still produce the right outputs, so a failed fusion should quietly fall back to them. The `fused()` query, which reports whether the last call used the fused path, is no longer wanted and should go.

Today `FusedProjections::operator()` takes the state mutex and checks whether the slot identities have changed since the last prepare. If they have, it invalidates the cache and calls `st.cache.prepare` with a callback that writes the fused views back into the slots. If `prepare` throws, the exception leaves the lock scope and propagates, and `identityOf`/`preparedFrom` are never updated. The caller's forward fails even though the unfused layers are intact. I will wrap only the `prepare` call in a try/catch on `std::exception` and swallow the error. After that, `identityOf` and `preparedFrom` still run, so a persistent failure such as out-of-memory does not retry the fusion on every call. Only a real change to the slots triggers another attempt.

The fused layer is chosen only when `isPrepared()` is true and the identities match. My assumption is that a throwing `prepare` leaves the cache unprepared, so `layer` stays null and the per-slot path runs. That needs a check in the cache, and so does whether the write-back callback can run partway before a throw. With `lastFused` and `fused()` removed, I also need to remove the declaration from the header and any callers or tests that use it. A test should force `prepare` to throw, then confirm the outputs match the separate layers and that later calls do not attempt the fusion again.